When the legacy migration finds a tree but cannot write it (on a full disk, for example), the result sent to the page probably reads as though the legacy data were incompatible. That misleads users about what went wrong. The result should say instead that the migrated data could not be saved.

The migration flow reports failure through a single "legacyMigrationResult" command. My understanding is that an unsaved tree currently shares the message used for incompatible legacy data, though I still need to check the flow to confirm. I want a distinct message, kMigratedDataUnsaved, which reads "Migrated data could not be saved". It goes into the shared constants beside kMigrationDeclinedStatus, so the flow and the page agree on the exact text. In the flow I will route a failed save of an accepted tree to this message. Data that really is incompatible keeps its existing message.

For the test I will use the LegacyFlowUnwritableTest fixture. It writes a legacy log holding nestedTree("Plant") and then runs migrate(). The test should pin down two things. The only command sent is legacyMigrationResult. Its payload equals exactly {"success":false,"migrated":false,"message":"Migrated data could not be saved"}, so the message cannot drift back to the incompatible wording.